There is no way to check that every line the reader prints in the end-to-end tests matches docs/output.schema.json. Today each run's standard output is gathered by the test helper, looked at by that one test, and then thrown away. When the test process has VELA_E2E_CAPTURE_DIR set, each reader run's standard output should be kept in that directory, along with which test ran it, its exit code and its arguments. A separate check can then validate every printed line against the schema and point back to the run that produced it.

At present run_reader forks the reader (or options.program), gathers what it writes into a RunOutput, waits on the child, retrying while waitpid fails with EINTR, sets exit_code from WEXITSTATUS or 128 plus the signal number, and returns. Nothing outlives the test. Because every reader invocation already goes through this one function, the simplest hook is a small capture step right after exit_code is set. The alternative would be editing each test to save its own output, which misses runs and spreads the idea everywhere. The capture is opt-in through the environment variable, so ordinary test runs are unaffected. I skip runs with options.close_stdout, since there is no real output to check. I also skip runs where options.program is non-empty, because that is not the reader and its output is not bound by the schema.

The files need names that don't collide. Tests may be sharded across processes, so I use the pid plus a per-process counter. I make the counter atomic in case runs ever overlap. Next to each <pid>-<n>.out I write a <pid>-<n>.run holding the gtest suite.name (if a test is current), then the exit code, then one argument per line. That lets a failure in the schema check be traced back to the test and command line. It needs the gtest header and <atomic>, and the header comment on run_reader should say this. A test should pin down that nothing is written when the variable is empty or unset. It should also check that both files appear, with the expected content, when the variable is set.